The computer player rebuilds its search scratch tables from nothing every time it looks for a move, so each turn pays for fresh allocations. Those tables should persist between searches, and repeated searches must return the same moves a fresh player would.

Today `ComputerPlayer` keeps only `pool_` between searches, plus `ranked_`, which holds const pointers into it. The rest of the scratch state is probably created inside each search call. I'll hold it in a `std::unique_ptr<Search>` member instead. That lets the header use a forward-declared type and keeps its layout private. A by-value member would need the full definition in the header. Because of the incomplete type, the destructor has to be declared here and defined in the source file, where `Search` is complete. I still need to check that the forward declaration is in place.

I'm also making `ranked_` hold non-const `CandidateMove*`, so candidates can probably be adjusted through the ranked list. Since those pointers go into `pool_`, `pool_` must finish growing before any of them are taken. A test should run several searches on one player, across different positions, and compare each result with a fresh player, so that stale scratch data would show up. While here, I'm adding a comment that explains why 66 landings for `MAX_CHAIN` is enough.